The C++ sources don't follow one layout. Most function definitions open their brace on the signature line. Some files, such as the dialog builder, already put it on its own line. Closing namespace comments sit two spaces after the brace. Long expressions wrap at different widths from file to file, and short if/else pairs are sometimes crammed onto one line. I'd like the whole codebase, tests included, brought to one consistent style that the formatter produces and keeps. Reviews would then stop showing style noise, and new code would match what's already there. Behaviour must not change.

The string class source works correctly, but its style doesn't match the rest of the project. Every member definition with a body opens its brace at the end of the signature. That covers the constructors, destructor, assignment and append operators, Assign, Append, Compare, Left/Mid/Right, Find, Replace, Format and SmallFormat. The file also ends with a namespace comment separated from the brace by two spaces. The builder code already puts the function brace on its own line, so the project currently has two styles side by side. The pointer array source and the string tests follow the attached-brace style, just like this file.

The fix is to apply the project's formatting rules everywhere and accept the result. The alternative of leaving files alone until someone touches them keeps producing mixed diffs. The rule I'm applying is narrow. Only function definitions get their opening brace on a new line. Control blocks keep the attached brace, for example the self-assignment guard in operator+= and the null check in Assign. Single-statement ifs with no else stay on one line, like the early returns in GetAt, Find and Replace. In the builder, where an if has an else, both branches move onto their own lines. The namespace closing comment gets a single space.

In this file, nothing should change except where the braces sit and the spacing of that final comment. Bodies, conditions and comments stay exactly as they are. That includes the note that byte-wise unsigned comparison orders GBK text the same way the multibyte compare does, and the kHeapThreshold definition above the constructors. There are no long lines here that the wider column limit would rejoin. In the builder, a few expressions that were wrapped before now fit on one line, such as the tree-node parent lookup and the dropped-controls message. There is also a stray double blank line to collapse. The test struct in the find/substring test gets its members on separate lines and its case table aligned. I'll check that those table entries still hold the same values.

The edge cases are about keeping behaviour identical, not about logic. I need to make sure no statement moves inside or outside a branch. The riskiest spots are the builder's if/else chains, where re-breaking lines could look like a change to control flow. Each branch must still guard the same single statement. Comments need to stay attached to the code they describe. The header for this class probably needs the same treatment, and it still needs a look, as do any remaining sources that weren't reformatted.

Everything else has to move together: the pointer array, the builder, the tests, and whatever other files the formatter touches. Otherwise the mixed style just shifts to different files. It's worth checking that running the formatter a second time leaves the files unchanged. That shows the settings are stable and not fighting a hand-written layout.

For testing, the existing string tests are the right safety net. They cover growing and shrinking across the inline buffer, null and overlapping sources, Replace not rescanning inserted text, range clamping in Find and substrings, and Format versus SmallFormat truncation. They should keep passing unchanged in meaning. No new behavioural test is needed. The one thing worth enforcing is a formatting check in the build, so the single style stays in place.